A first import writes class descriptions early, but for that it starts a thread of its own. That thread sleeps through the whole run and only begins writing once the import's second thread has finished reading units, or once the import itself has ended. The extra thread costs a creation and a hand-off, and it does nothing while it waits. The thread that finishes reading should carry on writing the descriptions that keep coming instead. The import must still end promptly, it must never lose or duplicate a file, and failures must be reported as they are now.

Today the constructor of EarlyClassFiles starts m_thread running work(). That thread waits on m_queued until nothing is being written and either m_coreFree is set with classes queued, or m_finishing is set. coreFree is called from onReadAheadEnd. Between units, writeQueued writes at most as many descriptions as were queued when it was entered. The destructor clears the queue, sets m_finishing and joins the thread.

The dedicated thread only becomes useful at the point where the second thread's core comes free. So I would rather let that thread go on writing than hand the work over. Starting the writer lazily at coreFree would still cost a thread and a switch, so I am not doing that. The catch is in ReadAhead: its destructor joins its thread, and that join would now also wait for the writing. I plan to pass m_stop to the atEnd callback and clear a m_working flag just before calling it. stop() will then set m_stop and yield until m_working drops, and the real join moves to the destructor. start() sets m_working and resets it if creating the thread throws. The new writing loop runs until ending turns true, finish begins, or a write fails. ending is an atomic nobody signals through my condition variable, so the loop waits with a short timed wait. A count of waiting writers lets add notify only when someone is actually waiting. writeQueued will also loop until the queue is empty, so classes added meanwhile are written too.

With no thread of its own, finish and the destructor must not return while the other thread is still inside a write or still in its loop. Both set m_finishing, notify everyone, and wait until nothing is being written and no writer is waiting. The destructor still clears the queue first, so an import that ended by an exception writes nothing more. finish tests m_active instead of whether a thread is joinable. writeFirst now always notifies, because someone may be waiting for the write to end.

The import command's callback and ReadAhead's atEnd type change with this. Any other user of onReadAheadEnd still needs a look. The test should check three things: a writer in the loop leaves once the run ends; another leaves as finish begins; and all eight files are written with nothing left in the plan.